Report screens list their reports every time they open, and the check that decides whether the cached report definitions are still valid asks for each file's size and its modification time separately. That is two metadata lookups per file on every open. I want a single lookup per file. A file that cannot be queried should be left out of the check, not recorded with error placeholder values.

LoadReportDefinitions sorts the report files and builds a signature from each path, fs::file_size and fs::last_write_time, both called with the shared error_code. If the folder's signature matches the cached one, the parsed definitions are reused. So every open queries each file twice. When a query fails, the error overloads do not stop the loop. They return placeholder values: size -1 and the minimum time. Those placeholders go into the signature, and ec holds only the outcome of the last call, so a later success clears an earlier error. I'll switch to one ::stat per file and keep the size plus st_mtim seconds and nanoseconds as plain long longs. That drops the fs::file_time_type element from the tuple. A file whose stat fails is simply skipped.

This ties the code to POSIX: it needs sys/stat.h and the st_mtim field, and it passes f.c_str() straight to stat. Any non-POSIX build would need a look. A file that vanishes after the listing still stays in files, so whatever parses files afterwards should probably be checked for how it handles that. Tests should pin three things. First, rewriting a file with the same size inside the same second still invalidates the cache, because of the nanosecond part. Second, unchanged files hit the cache. Third, a file removed between listing and stat leaves no entry in the signature.